Ctrl-C handling today needs a watcher thread to cancel a running statement. Some runs should not have that thread, yet Ctrl-C must still stop row fetching. A driver call that never returns should end the process after a grace period, with a message and the interrupted exit code.

Right now the only way in is watch_interrupts, which runs a callback on a watcher thread, and the interrupt code uses that thread to cancel the running query. Without the thread, the only place left to act is the signal handler, and it can do almost nothing. So I declare a threadless mode in this header: the handler counts presses, callers read the count and mark when a call is running, and an optional second press ends the process. The wide message is encoded to console bytes in the wrapper up front, because the handler must not allocate. On POSIX the grace period is an alarm, so grace_ms rounds up to whole seconds. On Windows the console handler already runs on its own thread and can sleep out the grace period.

Edge cases. Marking the call finished must disarm a pending alarm, or a late SIGALRM could end a process that recovered. Clearing an interrupt has to compare against the count last cleared, because the counter itself never resets. Tests should check three things. A press makes interrupted() true until cleared. A call still running after the grace period exits with the given code and message. A call that ends in time leaves the process alive.